The result-page helpers and the main window pass around a series type named ChartSeries. The name suggests a charting-library type, but it is really the data behind one PCA result page. Rename it throughout, with its M.Dist and Compact builders, so the names say what the type holds. Behaviour must stay the same.

ChartSeries is the plain struct in the result-pages header: X and Y values, plus optional Labels and Frames, with one entry per point. LoadingSeries, EigenSeries, ScoreSeries, MDistChartSeries, CompactChartSeries, CopyDataText and ClickedFrame all produce or consume it. MainWindowLogic's MDistSeries and CompactSeries return it wrapped in std::optional. The name reads like a chart widget's own type, even though the struct is the data behind a result page. I want to rename it PageSeries, and rename the two builders that carry "Chart" in their names to MDistPageSeries and CompactPageSeries. The other builders already have neutral names, so I leave them alone.

This is a pure rename. The signatures of both MainWindowLogic methods change along with the header, the source and the result-page tests. I should grep the rest of the project, probably the chart-drawing code and any other callers, for leftover uses. No alias is kept. The existing tests on labels, ClickedFrame and CopyDataText, including the empty-series case, should pass unchanged under the new names.